When a sheet is printed on this platform, the print dialog hides the print-to-file option whenever the caller's request asks for that. Many computers here have no printer queue at all, so the user has no way to print. The dialog should always offer printing to a PDF file. When the system has no printers, PDF output should already be chosen, with a file in the working folder, so printing works out of the box.

Right now CQtPromptService::PrintDialog builds a high-resolution QPrinter and opens a QPrintDialog. It sets the PrintToFile option from the request: when PD_HIDEPRINTTOFILE is set, the option is turned off. The sheet-printing callers probably pass that flag, following the old dialog conventions. On a system with no print queue, the dialog then offers nothing the user can print to. The fix is to turn PrintToFile on every time, whatever the flag says. I leave the selection and page-range options tied to their flags as they are. I also ask QPrinterInfo::availablePrinterNames() whether any queue exists. If the list is empty, I set the printer's output format to PDF before the dialog opens, and I give it a default file name in the current directory, built with QDir::current().absoluteFilePath with the name PX417.pdf. The user can still change the name in the dialog. When printers exist, I change nothing, so the system default stays selected. I write a comment saying the flag is ignored on purpose.

The tests need to drive the real system dialog, not the scripted one. The test should check that PDF output is offered even though the sheets' request hides print-to-file. It should also check that choosing it with a file name writes the sheet into that file. Separately, a printer that cannot start should report the failure once and print nothing. That covers an unwritable PDF path or an unknown printer name.